Reading a Visual FoxPro table today gives wrong values. Its integers, currency, doubles, binary date-times, 4-byte memo references and variable-length V and Q fields are decoded as if they were dBase text or dBase 7 binary fields. Fields whose null bit is set in the table's _NullFlags come out as whatever bytes happen to sit in the record. Dump, export and the other reading paths should show the values FoxPro stores: correct numbers, dates and memo links, V text at its real length, and null where a field is flagged null.

Right now `DecodeField` switches on `def.NativeFieldType()`. 'I' and '+' go to `DecodeOrderedInt`, '@' to `DecodeTimeStamp`, 'O' to `DecodeOrderedDouble`, and every other type falls to `DecodeText`. That is the dBase view of a record. Visual FoxPro reuses some of the same letters with different byte layouts. Its 'I' is a plain little-endian integer, not dBase 7's ordered form. Its 'B' is an eight-byte double, its 'Y' a scaled integer, its 'T' a pair of binary words, and its memo fields hold a four-byte binary block number. The type letter alone can't choose the decoder, because the same letter means different things at different table levels.

So I'll switch on `def.Storage()`, a `TFieldStorage` that says how the bytes are laid out. The field definition sets it once from the letter and the table level, which is probably done alongside the other per-field setup and still needs a check. Each storage kind gets its own case. Text, ordered int, time stamp and ordered double keep the decoders they use today. Little-endian int and double read through `platform::GetLE32`/`GetLE64`, and the double is bit-cast. Currency is a signed 64-bit value divided by `kCurrencyScale`, ten thousand. I could keep the letter switch and add table-level checks inside it, but that spreads the level logic through every consumer. The exporter and the append command both need the same distinction, so a single storage enum is the cleaner seam.

Nullability comes first in the new path. When `FNullBit` is set and that bit is on in the _NullFlags byte at `FNullFlagsOffset`, the field is null whatever its bytes hold. For strings I write an empty terminator into `dest` so callers don't see stale text. `FlagBit` counts bits from the low bit of the first byte. I also expose `IsNullFlagged`, because the exporter appends field text without going through `DecodeField` and has to skip null-flagged cells itself.

The binary date-time needs care. Day 0 and four blank bytes (`kBlankWord`) mean empty. Any Julian day at or before `kJulianDayOfDayZero` is rejected, and so is a millisecond count of a full day or more. After subtracting, a day number beyond `kLastDayNumber` (31 December 9999) is rejected too. The result is either a day number for `ftDate` or day times milliseconds-per-day plus milliseconds. Memo block numbers likewise treat 0 and blanks as no memo, and anything above INT32_MAX is refused so the store into `int32_t` can't wrap.

V and Q fields have a used length. When `FVarLengthBit` is set in _NullFlags, the last byte of the field holds the count, and I clamp it to `Size() - 1` so a bad count can't reach past the data. As a string, V keeps its trailing blanks and stops at a zero byte. That is the stored value, unlike 'C', which is trimmed. Numeric kinds trim blanks and go through `DecodeValue`, using an aligned scratch buffer when `dest` is null so a presence check still validates. Q (VarBytes) only reports whether it has any bytes, and `VarFieldBytes` hands the raw view to the exporter's new `AppendVarText`. The append command also needs to accept 'V', 'W' and the new storage kinds, and the reading side needs a "Visual FoxPro" level name and a way to skip the memo file.

A test should build a 0x30 table with I, Y, B, T, V, M, a nullable C and _NullFlags. It needs one record holding real values and a second holding zeros, blanks, a full-length V and null bits. Then it should check that dump prints -7, 12.3456, 2.5, the 2024-02-29 13:05:09 stamp, "Anna" at length 4, the memo text, and nulls where the bits are set.